The main loop is currently the game's only clock. It runs one frame per idle pass and relies on blocking sleeps for its speed, so a slow machine or display simply runs the game slower. The game should keep its pace on a timed clock and be able to skip drawing a frame when it falls behind, without the rules running any differently. It must still be possible to run every pass at once with no clock, for the simulator, for replaying a continued game's past, and for the tests.

Today LoopPass polls one event or, when idle, runs RunFrame and presents the scaled frame. While paused it presents the paused picture. MainLoop just spins until Done, and any pacing comes from Host.sleep_ms via GameSleep. I want an outside clock to choose when each pass is due and whether it draws. So LoopPass takes a drawn flag, defaulting to true, and passes it to PausedPass and RunFrame. Each present is guarded by that flag. An undrawn pass has to change state exactly as a drawn one does and only leave out the picture and the present. That means Escape, ApplyLoopKeys and the rules must all still run.

I also call SampleKeys before RunFrame so that each idle pass that is not paused works from one key sample. Sleeps are going away: GameSleep now adds to PauseAskedMs, and the clock uses that to move the next due time forward. MainLoop has no clock, so after each pass it sets PauseAskedMs to zero, or the pauses would pile up. Tests should pin down that an undrawn pass leaves the same state as a drawn one, that Escape still ends the loop when not drawn, and that the paused pass presents only when drawn.